When a spreadsheet from another program, such as LibreOffice Calc, puts a date in a cell that belongs to a code, number or tick-box column, the import takes the date's text as if it were valid data and stores it there. Such a row should be refused instead, with a message that names the column and says the value is a date. A date cell should still go into a date column, or into a plain text column as its text, because wrong codes in the goods list are hard to find later.

Today GridModel::ImportedValue gets only the cell's text. The .xls reader turns FREEXL date, datetime and time cells into text the same way it treats text cells. So "2026-03-05" reaches a code column like BM as an ordinary string and gets stored, and nothing can tell it apart from typed text. I can't fix this by looking at the text, because a code may really look like a date. The reader has to say the cell was a date. For .xls that is the FREEXL date types. For .xlsx it is the cell's number format, built in or custom. That flag travels with the cell into ImportedValue.

The refusal applies when the target is not a date column and is numeric, a checkbox, or a code column. Code columns are found by goods role, by a field ending in BM, or by TM/SPTM. The message uses the existing pattern: "的值[…]是日期，不能导入". The test needs to show that RQ stores a QDate, that text column MC keeps the string, that BM, DJ, NX and QY each refuse the row, and that only one row remains.